No test covers a flow that restarts itself from the inside: a parallel "start / this flow" operation that stops and starts its own flow while the runner is walking it. What the runner does in that case (which commands run again, where the walk stops, whether the flow ever finishes) is recorded nowhere. A test should pin down today's behaviour, however odd it looks, so that any later change to it is made on purpose rather than by accident.

As I read the runner, a parallel start of the current flow first stops it, which empties the run state of commands already finished, and then starts it, which clears every done mark. After that call returns, the walk still marks the operation itself done. So the first command, A, has lost its state and runs a second time. When the walk comes back to the operation, it finds it already done and, probably because the done mark is what stops it from firing again, never moves past it. The third command, C, is never started, and the flow stays running. Whether this should change is a separate question; first I want it fixed down exactly.

I build three commands: A and C are plain three-frame waits, and the middle one is the start operation with parameters meaning start, this flow, no id, itself. I step 300 times, which is far more than the few frames A needs, and assert that every Step returns 0. I count A's runs on the rising edge of its m_bDone, and restarts as m_nCurCmd going from 1 to 0. The test expects two runs of A and exactly one restart. At the end the flow is still running and the walk stands on command 1, which is marked done. Command 2 is not done and its m_nFramesLeft is 0, which is what shows it never started.